The test doubles that stand in for the user's question boxes answer at once, on whatever thread asks. A real box is shown in the GUI thread and stays open for a while, with the caller waiting on it. Timing bugs in that waiting path go unnoticed in tests today. The doubles should behave like a real box: answer from the GUI thread, and only after a delay.

Today ScriptedAsker::ask records the question text under the mutex and, unless the reply is Never, calls answer->give right there on the calling thread. That thread is the protocol worker. So the worker never really waits. Any race between the worker blocking on the answer and the GUI thread giving it is skipped, and so is any trouble from lines arriving while a box is up. Other doubles across the tests (modal box runners, dialog hooks, the display unit) have the same problem, and they all get a shared hold from a common testkit header.

In this asker I copy the reply under the lock and then release it. For Never I still return without answering. For Yes or No I queue a lambda onto QCoreApplication::instance() with Qt::QueuedConnection. Inside it, testkit::holdLikeABox() runs first, then answer->give(reply == Yes). Capturing the shared_ptr keeps the answer alive until then. The asked() list is still filled at once, so checks on it don't change. The test's event loop must keep running while the worker waits, or nothing gets answered. Tests should still pass with the delay in place, though that alone does not show the worker really blocks until the GUI thread answers.